Variant conversion routines are slow, and the patch set has no fix for them. We want an optimization of variant conversions that gets applied at install time alongside the existing SystemUnit patches. That way applications that convert variants heavily run faster without source changes.

This file keeps the registry of patch units. PatchUnits is a fixed array of TUnitInfo pointers, and PatchUnitCount is derived from the array's size, so a unit only takes effect if it has an entry here. The variant conversion work lives in its own unit under Patches/Variants. That means I need to include its header and list Unit_VariantsConvOptimize in the array. PatchUnitCount picks up the new entry on its own, so no count needs editing.

I'm placing the entry after Unit_FindHInstanceCache and before Unit_DebuggerCRtl. My guess is that entries are processed in array order, so the variant unit runs after FastCodeInstall and the SystemUnit optimizations it may build on, but I still need to confirm how the installer walks the list. A test should check that the registry contains the new unit exactly once and that its patch installs without conflicting with the units around it.